When the disk is full, the Excel import still saves its column mapping, first when the import starts and again when it runs. If that write fails, the user is not told. The import carries on, and the mapping they set up is silently lost for next time. A failed save of the user's own settings caused by a full disk should be reported to them, as other user-driven saves now are.

In ExcelImport, both startImport and Excel_Import compute Code_Key from the headers and call ColumnMap::save with the text of Text_jg, under the tags "xls2" and "xls3". The result of the save is not checked. Other places that write the user's files (template saves, favourites, decoding files, capture runs) now hold a DiskFullNotice taken from diskFullNotice(m_shell) around the writing. Judging by the comments there, a write that a full disk blocks is then told to the user when the notice goes out of scope, or earlier through tellNow.

I'll follow the same pattern. I put the notice in its own small block around each ColumnMap::save call, not for the whole function. That way the message comes right after the save, before showMainWindow and the extraction timer in startImport, and before readForRun and the long import loop in Excel_Import. Scoping it over the whole import would hold the message back until the import ends, and it would also catch unrelated writes. The import should still go on after a failed save: readForRun reads the mapping from the same text, so the run probably does not depend on the saved file. Whether ColumnMap::save itself records the failure in the way the notice picks up still needs a look. A test should fill or block the disk, start an import, and check that one message appears and that the import still proceeds.